The flash-card window only works as a borderless manual/saver window. Users want a study mode in which they can work through due cards, with the window's title bar and keys behaving sensibly. When study is turned off, the card text should come back as it was. The saver should prefer cards that are due.

Today the security_window constructor builds a fixed-size borderless canvas. It creates four border lines from hard-coded 9165×6930 twips, and it keeps the cards in Text1 with cmd_main and Command3. The eventFilter always returns focus to cmd_main after clearing the selection. keyPressEvent passes straight to form after checking saver mode, and there is no closeEvent of my own. I want the study behaviour in a separate study_mode object that the window holds as study_. The window hands it the widgets it needs, including the border lines, which I now collect in a list and not throw away. That keeps this class from growing more modes. The height becomes presenter_height so it is shared.

Edge cases follow from that. Focus has to go to study_'s advance button while study is on. Keys study_ takes must not also reach form. Closing from the title bar while studying must act like Exit, through command3_click, and ignore the event. When study_mode emits turned_off, Text1 gets card_text_ back. I also declare prefer_due_cards_in_saver for the saver's card order. Its body and where it is called still need working out. Tests should pin down close-as-exit, focus after a click, and the text coming back.